The cx command line is unfriendly and sometimes misleading at its edges. A mistyped command only gets the parser's remark that a command is required. Other option errors take two lines and do not say where to look. An empty container, directory or file name reaches the library, and the error that comes back names no file. Write errors on standard output, such as a full disk, go unnoticed. `cx list` cannot tell "no FOLDER given" from an empty one. I want clear one-line errors with status 2, every output failure reported, and a quiet exit when a reader such as `head` goes away.

Today main builds the CLI::App, parses, and on a CLI::ParseError hands the error to app.exit. That prints the parser's own text, which is usually two lines. Its exit code is mapped to 0 or to cxcli::kTrouble. The status is all main checks. If `cx lsit foo` is typed, the parser never tries to match "lsit" against a command. All it can say is that a subcommand is required, which hides the real mistake. So before parsing I scan argv for the first word not starting with '-'. If no subcommand from app.get_subcommands has that name, I print "no such command" with the word passed through cxcli::EscapeLine and return kTrouble. Skipping dash words should be enough because the top-level options look like flags that take no value, though I want to recheck that. A lone "-" is also skipped, which seems acceptable.

For the other parse errors I stop calling app.exit on the failing path. I print one line with the escaped what() and a pointer to `cx --help`. EscapeLine matters here because the message can quote a user argument with control bytes in it. For the zero-code case (--help, --version) I still want the library's text. I have app.exit write into an ostringstream and then send the text through cxcli::Print. Print records the errno of the first failed write. That way `cx --help > /dev/full` fails visibly instead of exiting 0.

That leads to the larger point: nothing checks standard output after a command has run. The body of main moves into a Run function inside the anonymous namespace. main becomes a call to cxcli::FinishOutput(stdout, Run(...)). FinishOutput flushes the stream. On failure it prints one line and answers kTrouble, except for EPIPE, where it stays quiet and answers 141 as a tool killed by SIGPIPE would. This only works if the commands write through Print rather than bare fprintf. The other files are being switched over, but I need to check for any remaining direct writes.

Empty names are the next gap. An empty string given as `""` satisfies ->required(), so it reaches the library. The library's error then names no file. I add a small check, taking name/value pairs, that prints "the X name is empty". Index checks its directory and its container. Diff checks both containers. Every other command except dups, which takes no container, checks `container`. RunFind will reject an empty PATH on its own side, so that need not be duplicated here.

For list I need to know whether FOLDER was given at all. Its new meaning is that no FOLDER lists the folders. An empty string does not carry that information, so RunList takes a pointer. The call passes &folder when listCommand->count("FOLDER") is nonzero and nullptr otherwise. Its declaration changes with it. The diff help text also gains the "?" unknown marker. --stat now mentions that --json gives one object, since both behaviours are being added alongside.

Tests should pin down these cases:
- `cx bogus` exits 2 with the one-line message.
- A missing required argument gives one line, not two.
- `cx --help` and `cx --version` exit 0 normally and 2 when stdout is /dev/full.
- `cx info ""` and `cx diff "" x` name the empty container.
- `cx list C` and `cx list C DIR` behave differently.
- A large listing piped into `head -1` exits 141 with nothing on stderr.
- A write error mid-listing exits 2 even when the command itself succeeded.